The command line only reports the tradition's bands of days. It cannot show where the real moon stands: its lit fraction, its own sign, rise and set, and the exact times of the principal phases. Users want that astronomical view beside the readings. Rise and set should be worked out for a place they can give, or one taken from their settings or time zone.

Today ReadingJob carries the date range, the kind of job (Days, Month, NextPhases) and how to write it, plus an optional hemisphere for the moon symbols. Nothing in it says where the observer stands or at what moment to reckon the sky, so a writer for the moon in the sky has nothing to work from. I'm adding a Sky job kind and three fields. The first is an optional Place, filled from --place or else left to the settings or the time zone; the header from settings provides the type. The second is skyNow, so that today with no DATE is read at the moment of the call, and any other day at its local noon. The third is nextInTheSky, so that --next appends the principal phases only when every phase was asked for.

I'm keeping place optional rather than resolving it here. That matches how hemisphere is handled, and the writer can fall back itself. Tests should check several things. A bad --place such as one number, or a latitude out of range, is refused. Sky is chosen with skyNow set when no date is given. A --next limited to one phase leaves nextInTheSky false.